When someone at another terminal changes or deletes a tariff change while I have it open, this window does not handle it well. An untouched stay field stays out of date. Re-showing the stored row recomputes tax. A delete can run against a stay that another terminal is checking out at that same moment. I want the window to follow the stored values I haven't touched, leave stored tax alone, and refuse or hold a delete when the stay is no longer open.

Other entry forms are starting to cope with rows that changed under them. They give a rowName, implement rowReadAgain, and guard tax recomputation with showingStoredRow(). This form lacks all three. Today the textChanged handlers on kTariff and kPersons call computeTax whenever neither m_showing nor atRest() holds. That means re-reading the stored row into the boxes while editing would overwrite the stored tax with a freshly computed one. I'll add the showingStoredRow() check there, the same way frmRoom::fillTax has it. For rowReadAgain, the display that depends on the stay is rebuilt by afterMove. So if the user hasn't changed kRegCode, I'll rerun afterMove so the stay shown follows what the change now names. If they have changed it, their choice stands. One thing to watch: afterMove sets kDate to today's date when adding. Whether rowReadAgain can be reached while adding still needs a look.

For delete, deleteAllowed alone checks state that can go stale. I'll override checkBeforeDelete to call Charges::ClaimOpenStay with the row's RegNo. That claims the stay while it is still open, so a concurrent check-out either waits for the delete or gets refused. On a database error the refusal is the error description. If the stay is closed, it is Charges::closedMessage(). Tests should cover deleting after another session checked the stay out (refused with the closed message), re-reading with and without an edited RegCode, and confirming that tax is not recomputed while the stored row is shown.